The region delete command lives in the `skyherd::region` namespace. It includes the cloud providers API through a `generated/` prefix. The other command code is moving to a `skyherd::cmd::…` layout and includes apiv3 headers without that prefix. This file has to match, or it will no longer build or link consistently with its siblings.

Right now `DeleteCmd` sits in `skyherd::region` and pulls in `generated/apiv3/cloud_providers_api.hpp`. The sibling region files (activate, show, the shared common code) and the cloud_provider and common helpers are all moving under `skyherd::cmd`. They now reach apiv3 headers as `apiv3/...`. If delete stays behind, it will probably declare `DeleteCmd` in a namespace that `cmd/region/region.hpp` no longer uses. It would also lose sight of `PromptLocateRegion` and the other common helpers, which now live in `skyherd::cmd::region`.

The fix is mechanical: switch the include to `apiv3/cloud_providers_api.hpp` and rename the namespace at the opening and the closing comment. The include moves to the top so the block stays sorted. The body does not change, because the `apiv3::` and `context::` references resolve by lookup through the enclosing `skyherd` namespace. I still need to check that `region.hpp` declares `DeleteCmd` in the new namespace and that whatever registers the region commands uses the new qualified name. A build of the command tree plus an existing region delete test is enough to confirm it.